The editor-panel tests build their own processor and editor, and they carry their own helper for looking up a panel by layout slot. Other test files now need that same setup. I'd like it kept in the shared panel test support, so there is one copy for every suite to use and nothing drifts apart.

Right now EditorPanels derives straight from ::testing::Test. It owns a VelmoraAudioProcessor, and an editor made with createEditorIfNeeded and cast to VelmoraAudioProcessorEditor. It also has a templated panel(slot) that casts getChildInSlot to the wanted panel type and EXPECTs a non-null result. Nothing about this is specific to this suite. Copying it into another suite would give two fixtures that could slowly differ. I'll move the members and the helper, as they are, into a fixture in the PanelTest namespace of the shared header. That header also has to include PluginEditor.h. EditorPanels then derives from it and keeps only what belongs to it, such as tickPanels.

A free helper function would not do, because the processor and editor have to live for the whole test. That is why a base fixture is the right shape. The behaviour has to stay the same. The processor is still declared before the editor, so it is built first and outlives it. panel() still reports a missing or wrong-typed slot through EXPECT_NE. No new test is needed: the existing EditorPanels tests, unchanged, compiling and passing against the shared base is the check.